Status and error lines for the event log are sent to the "standard" receiver in many places, and each place does it by hand. They differ in text encoding: some send Latin-1, others UTF-8, so a path or name with non-ASCII characters reaches the log differently depending on which dialog reports it. They also differ in whether a missing I/O manager is tolerated. Every event line should be sent the same way, with one encoding and the same sender and type unless a caller really needs another sender, so the log shows what was meant.

In this main window a private `sendBus(receiver, text)` returns early when `commandManager` is null, converts the text with `toLatin1()`, and calls `transmit_message` with sender "Orvena2" and type 1. Every call passes "standard" as the receiver. Other dialogs repeat the same call inline. `SliderCalculator` uses `toUtf8()`, `GeometryDeleteDlg` and `BodyAdministrationDlg` use `toLatin1()`, the cascade slave error joins raw `controllerBytes`, and `IOManagerUdpTcp` mixes both encodings under its own sender name. The bug is this duplication: each caller picks its own encoding, and some check for a null manager while others don't.

I'll add one free helper in a shared header, `sendEventLine`, that takes the manager and a `QString` and owns the receiver, the type, the encoding and the null check. It gets an overload that takes a sender name, so `IOManagerUdpTcp` can keep identifying itself. A member on `MainWindow` would not reach the dialogs, and keeping `sendBus` with its receiver parameter would keep the choice at every call site. `sendBus` goes away, and its calls in `executeExternalCommands` and `get_last_trackbox_mac` switch to the helper. `CascadedSettingsDlg::report` takes a `QString` and drops its own `ioManager` check, which relies on the helper accepting null. The cascade slave error then builds its text from the typed `QString` and not from the converted bytes.

Edge cases: a null manager must be a no-op, not a crash. A path in "Cannot open file %1" built from `appDir` may hold non-Latin-1 characters, and that is exactly where the old encodings diverged. `BodyAdministrationDlg` still checks the return of its `transmit_message` to the target module, which is a separate call and stays as it is. Tests should check that the helper sends receiver "standard", sender "Orvena2" by default and type 1, that the sender overload passes its name through, that a message with non-ASCII characters is encoded the same way from every caller, and that a null manager sends nothing and does not crash.